The simulated bench cannot yet stand in for DUTs that misbehave in ways the manager has to catch. A DUT whose design security is not enforced, one that configures from an encrypted stream under any key it holds, a test design whose user-mode checker answers wrongly, and a CONDONE that only rises partway through a poll all need reproducing. Users should be able to set these from the bench command line (`fault key_ignored <s>`, `fault any_key <s>`, `fault usermode_wrong <s> <selector>`, `fault condone_low_reads <s> <n>`), so the manager's failure reporting and polling get exercised rather than only its good path.

Today the simulated DUT knows one key rule: an encrypted stream configures only when the held key matches, and the existing `wrong_key` fault only makes that match fail. `condone_stuck` and `condone_delay` shape when CONDONE rises, but `bench::config_status` returns `dut->read_status()` unchanged. So there is no way to make the DUT accept a stream it should refuse, to corrupt a user-mode answer, or to hide CONDONE for a fixed number of reads. The manager's "Unexpected Design Security behaviour" path and its poll-boundary handling therefore go untested.

I'll model the key behaviour as one rule on the DUT with three settings: matching, ignored and any held. `apply_dut_faults` picks `key_ignored` first, then `any_key`, and falls back to matching. A single rule keeps the two faults from combining into something undefined. `usermode_wrong` takes a selector from 0 to 15 and inverts every bit of that one selector's result. Selectors 0, 1 and 2 are the CONST string, the oscillator string and the JTAG atom. `condone_low_reads` belongs at the bench, not the DUT, because it is about status reads and not about the device. `config_status` decrements a per-slot counter and clears bit 1 while the counter is above zero. The DUT underneath stays in user mode.

The edge cases need care. Under `any_key`, a slot with no key must still refuse the stream with "encrypted stream, no key programmed". It accepts only once some key, even a faked one, is programmed. Under `key_ignored`, the slot reaches status 3 while its key still reads "-". The read counter must show its remaining count in the state report as it falls. Clearing `usermode_wrong` must restore the right answers.

The tests should pin down each of these points. For every selector from 0 to 2, only that selector is inverted and the others stay correct. A `condone_low_reads` of 2 yields status 1 twice and then 3, with the faults string going from "condone_low_reads=2" to "=1". `usermode(0)` stays correct afterwards. The fault table also needs entries and help text, and the manager's design security test should check both unexpected-behaviour banners.